The step panels for the later parts of the input (walls and the like) are still placeholders, and there is no proper way to give the main frame a real panel for such a step. A real panel should be created once and kept between visits. It should have its step names filled in by their control ids, and it should re-read the house and be hidden when a new project starts. "Back to the input" should first close any open special view, such as the area view, before returning to the input. A calculation-variant command should also do nothing when the current house has fewer variants than the command's number.

Today the step navigation shows a placeholder for parts that have no panel yet. I want the frame to take a maker per panel slot. It calls the maker the first time that step is shown, keeps the result, and hands it back through `Schrittpanel`. The panel is a `QDialog` that also implements the step-panel interface, so the frame can ask it to re-read the house without knowing its concrete type. The maker gets the frame, which lets the panel be parented to it. Building the panel again on every visit would be simpler, but it would drop whatever state the user left in it.

The step names are the part most easily wired wrongly. The panel only declares labels with ids. The frame must find them and fill in the project name with its number, the part name and the next part's name. For the wall step the test expects "Projekt (1)", "Wand" and "Fenster" under 1283, 1285 and 1284, so the order of the ids in the panel should not matter. On `ID_FILE_NEW` every panel that has already been made must get `LiesHausNeu` and be hidden. The first `ID_FILE_NEW`, made before the panel exists, must of course not call the maker.

The second need is going back to the input while a special view is open. From phase 19 the area view sits on the view stack. `ID_ZURUECK_ZUR_EINGABE` asks a question, and the test answers Ok. After that, the view has to be destroyed and the stack left empty, not just hidden under the input. The phase goes to 18, the variant window is hidden and the right bar's button is no longer active. Closing the views before the phase changes avoids a view that outlives the input it belonged to.

`VariantenBefehl` currently passes any id up to `MaxVarianten` straight to `ZeigeBedarf`. A command for a variant the house does not have then tries to show a need that does not exist. I'll check the number against `AktuellesHaus().Varianten` and still return true so the command counts as handled. The sanierung branch probably needs the same check, and I should look at it.

For tests I'll use a small wall double that counts re-reads and creates the three labels. The first test covers several things: the maker replaces the placeholder and the panel is visible at phase 2. The step names must be correct, next and previous must not make the panel a second time, and the read count must stay at zero until a new project bumps it to one and hides the panel. The second test puts a label in as the area view through its maker. It tracks the label with a `QPointer` so the check can see that it was deleted, and checks the empty stack, phase 18, the hidden variant window and the inactive button.